On Windows, Qt's own texts in the window, such as standard dialog buttons and context menus, stay in English even though the program is meant to show them in Bulgarian. The Bulgarian Qt translation should load on Windows as it does elsewhere, so that the interface is Bulgarian throughout.

Today LoadQtTranslation loads qtbase_bg from the caller's directory, or, when that is empty, from QLibraryInfo::path(TranslationsPath). On Linux that path probably points to the distribution's shared Qt translations. A Windows install has no such shared folder, so the load fails there. The failure branch deletes the translator, and the texts probably stay untranslated. The fix is for the program to carry the qtbase_bg file itself as a Qt resource and, on Q_OS_WIN, read it from ":/translations". Other platforms keep the installed path. An explicit directory argument still takes precedence, so tests can point at their own folder.

Something else has to change with this. The build must embed qtbase_bg.qm under that resource prefix for Windows. I still need to check the build files for how the .qm file gets copied from the Qt installation into a resource. A test should pin down that, with an empty directory on Windows, the translator loads and installs, and that a known Qt string, such as a dialog button label, comes back in Bulgarian.